A tidmor run gives no sense of how far along it is. The console prints its usual lines, but someone watching a long simulation cannot tell how much model time is left before the run reaches its end time. The aquifer relaxation sweeps give no live view of their progress either. When stderr is a terminal, or when asked for, the run should keep a live progress line there. The console output on stdout must stay byte-for-byte the same. The progress line must be cleared before an error message and before the closing "SIMULATION HAS BEEN FINISHED!" lines, so it never leaves clutter behind.

Today TIDMOR takes a RunOptions but throws it away with a cast to void. The comment on that cast says it is meant for the aquifer step and progress display settings. The console stream is stored in m.units.console, and each time step writes a progress_line to it and flushes, then calls OUTPUT. The catch path flushes console and writes "tidmor: " and the failure text to errors. The finishing lines go straight to console. Nothing reports model time against T_MAX.

I'll build a Progress on errors from T_MAX and T_WAVE, but only when options.progress is set. The setting must come after INPUT_DATA, because those limits are not known until then. time_step passes TIME and period_closes to it, and relax_water_table reports each sweep and its movement. The tricky part is that console lines and the progress line may share one terminal. So the lines written through m.units.console go through a buffer around console's rdbuf. That buffer clears the progress line before it writes, and the bytes that reach console are unchanged. I'd rather do that than make every write_console call aware of progress. Progress, the buffer and the ostream over it live in optionals in TIDMOR. They are built only when needed and they outlive the try block. I flush console before the wrap so that earlier output is not reordered.

On failure I erase the progress line and then flush m.units.console, which may be the wrapper, not the raw console, so buffered text gets out before the error message. On success I erase it before the finishing lines, which still go to the raw console. The units struct needs a Progress pointer, forward-declared. main turns progress on when stderr is a tty. Tests should check that stdout bytes are the same with and without progress. They should also check that the line is erased before the error text and before the final messages.